The zeroconf interop test that finds, resolves and loses a python3-zeroconf service is written as a data-driven test, but it has only one row, an IPv6-only host. The data table adds indirection and no coverage. The test should state its addresses directly, with the same behaviour and the reason for the single-family host kept beside it.

Right now findsResolvesAndLosesZeroconfService has a matching _data slot. That slot declares one "addresses" column and adds a single row, "IPv6 only", holding fd77::1 and the link-local address of fl0. The test fetches it with QFETCH. The comment explains why that one row exists: a host of only one family makes python3-zeroconf add an NSEC to every answer, and Debian 12's version writes that NSEC malformed. So the one row is the whole point, and there is no second row waiting to be added. The table only makes the test harder to read, and it adds a row name to the test output.

I'll drop the _data slot and its declaration and make addresses a const local list with the same two entries. The comment moves to sit above it. The rest of the test, from building the register arguments to looping over the addresses, stays as it is. The test still has to use exactly those addresses, so the malformed-NSEC path in our parser keeps getting exercised. In a separate file I'm also dropping the unused BrowserWindow pointer from the Window helper struct. That is the same kind of tidying.